Running `bases NAME` reads and fully parses the whole bases file into records, only to keep the few that belong to one rune word. That wastes time on every lookup. The command should only do the work for the word asked for. It should still suggest close names when the word is unknown. The benchmark should measure this cost.

Today `RunBasesCommand` loads the file through `LoadCommandBases` and `ParseBasesFile`. That splits and validates every line into a `BaseRecord`, and reserves room for one record per newline. The command then keeps the records whose word matches case-insensitively and collects the distinct words in case they are needed for suggestions. Most of that parsing is thrown away. I plan to give `ParseBasesFile` an optional word pointer. When the pointer is set, each line after the header is checked first: the field before the first tab is compared with `EqualIgnoringCase`, and the line is skipped before `SplitTabs` when it doesn't match. The reserve is also dropped in that case. `LoadCommandBases` passes the pointer through, and both get a nullptr default so other callers keep working.

Problems on skipped lines are no longer reported. The test should pin that down: a malformed "Enigma" line gives no problems when the filter is "SPIRIT". It should also check that both Spirit records come back despite the different letter case. The name suggestions need every word, so I reload the whole file only when the filtered result is empty. That keeps the common path fast. The benchmark should then pass the word in and count the records.